When the server sends a "uuid" tag, the client should take that value as its identifier and write it to the configuration file right away. That way the server-assigned identity survives a restart. Today nothing checks that this works, and the identifier could stay only in memory.

The tag dispatch tests already cover login, dirs, event and vitals tags, but not "uuid". What I want pinned down is two things. First, after tag("uuid", ...) the global uuid buffer holds exactly the new 32-character string. Second, the value is persisted, which is the part most likely to be missed. Checking only the in-memory copy would pass even if the client forgot the identity on the next launch. So the test reads yorvane.cfg back out of the fixture's config_dir and looks for the string in it. It prints the file contents on failure to make mismatches easy to see.

Any saving this needs probably goes through the system settings writer, so the test pulls in config_system_settings.h alongside the config-files directory helper. I still need to check that the uuid handler calls the settings save rather than waiting for shutdown. I also need to check whether it copies the full value without cutting it short against the buffer size. The test uses a full 32-character value so that a short copy would show up.